Several control test files each define their own copy of a host listener and a right-click recording delegate under the same names. These should move to the shared test support header so that each test uses one common definition. Local variants that differ from the shared one should get names that cannot clash with it.

Each test file currently carries a private HostLog listener and a RecordingDelegate, mostly identical. The shared test helpers header is about to provide a common HostLog (recording "set", "begin", "end") and a common RecordingDelegate. This file includes that header, so its own struct RecordingDelegate, which keeps only the last entries, and its HostLog, which records events by parameter identifier, would clash with the shared names. Their behaviour differs from the shared versions, so deleting them is not an option.

I rename them instead: LastEntryDelegate and NamedHostLog. The names describe what each one does. Other files that log by index get IndexedHostLog for the same reason. The members stay as they are. Every use of the old names further down this file has to change too, because a missed one would compile quietly against the shared type and change what the test checks. The existing tests should still pass unchanged.